The General Commissioning cluster server hard-codes its cluster, command and attribute IDs as literal hex numbers: cluster 0x0030, commands 0x00 through 0x05, attributes 0x0000 through 0x0004. Nothing ties these numbers to the generated cluster definitions, so a typo or a later spec change would pass silently. Every ID this server uses should come from the project's generated ID definitions, so that its values always match the data model the rest of the stack uses. The Operational Credentials server keeps the same kind of literal IDs and should be brought into line the same way.

Right now the General Commissioning server declares its own constexpr IDs as bare numbers. kGeneralCommissioning is 0x0030. The six command IDs run from kArmFailSafe at 0x00 to kCommissioningCompleteResponse at 0x05, and the five attribute IDs run from kBreadcrumb at 0x0000 to kSupportsConcurrentConnection at 0x0004. These values are probably correct today. The trouble is that nothing checks them against the zap-generated model. If one is wrong, the server matches the wrong command or attribute and the compiler says nothing.

I'll include app-common/zap-generated/ids.h and define each local constant from the generated symbols: Id for the cluster, Commands::X::Id for commands and Attributes::X::Id for attributes. I'll keep the local names such as kArmFailSafe and kBreadcrumb. The handlers further down the file use those names, so keeping them means those call sites stay as they are. Replacing every use with the fully qualified generated name would also work, but it makes lines longer and spreads the change across the handlers for no real gain. A short namespace alias, Ids = GeneralCommissioning, keeps each definition readable. I need to confirm the alias resolves in the enclosing namespace and doesn't clash with anything. It is also worth checking that each generated name matches the meaning of the literal it replaces. LocationCapability and SupportsConcurrentConnection are the ones to look at most closely.

The Operational Credentials server has the same pattern for its response commands and its attributes, so I'll convert it in the same pass. That file looks like it already resolves Commands:: and Attributes:: without a prefix, so it won't need an alias. Behaviour should not change. A good test would check, ideally with static_asserts or a small unit test, that each local constant still equals its old numeric value. Then any renumbering in the generated file would show up straight away, and existing commissioning flows should still pass.